Several statements across the source and tests are wrapped as though the column limit were narrower than it is, so one logical expression sprawls over two lines. Those spots need reflowing to match the project's current formatting width, giving consistent, readable code and clean formatter checks, with behaviour left exactly as it is.

In ScenarioPage::BranchLines the AddReportLine call that announces how many grandchildren step into a branch breaks its string concatenation before the closing " in de plaats", even though there is room for it. The same pattern shows up in CaseCalc's SurvivorEstateAfterFirstDeath and calcGiftsAndConsumption, and in the represented-branches tests, where EXPECT_EQ calls and the one-line Alone helper are split needlessly. These wraps look like leftovers from a narrower column limit, so running the formatter with the current settings should produce the reflowed forms. I would apply it across these files rather than hand-edit them, so the result matches what the tool will enforce.

Nothing semantic changes. Argument order, the singular/plural choice on g == 1 and the wording of the report text stay exactly as they are. No new test is needed. The existing RepresentedBranchesTest cases and the report output should come out identical, and the formatter check should then pass on these files.